When the helper service starts and recovers holds and put backs that were killed partway, the code that writes the recovered outcome lines exists twice: once for holds and once, almost line for line, for put backs. The two copies differ only in the verb, the "stopped before" wording and the summary sentence. Any fix to one has to be repeated in the other, and the copies can drift apart. The recovery outcome should be written by a single path covering both kinds of call, so that the lines and the start summary stay exactly as they read today.

In recoverHolds, area.recoveredWritten is a lambda that branches right away: if cut.putBack is set, it hands the cut to putBackRecoveredWritten. Otherwise it builds the hold lines itself. Both bodies do the same work. They make a "what" prefix from forUser(cut.user) and the call name. They push an "ok" line for each entry in cut.heldLines and an unmadeText line for each entry in cut.notMovedLines. If cut.wholeKey is present they add a "start:" summary line. Last, they pass the keys and lines to writtenOnce(cut.mark, ...). The duplication is the whole problem; nothing in it is broken today.

The branches differ in three places. The call name is "put back " or "hold " followed by cut.action. The stopped text is stoppedBeforeMovedBack or stoppedBeforeMoved. The summary for a put back reads "was cut short: N back, M not moved back". A hold has two summaries: the beforeDraft one, "was cut short before it moved anything", and the longer one about items recorded held for their owner to put back. I plan to compute `call` and `stopped` once from cut.putBack, build one loop for each line list, and pick the summary with a chained conditional that checks cut.putBack first and then cut.beforeDraft. That order matters. A put back has no before-draft summary today, so the put back check has to come first, and beforeDraft must not change a put back's text. Merging this way seems better to me than keeping two lambdas with a shared helper for the loops. The differences are small enough to sit in values, so a helper would only move the duplication somewhere else.

The comment needs merging too. It now has to say that the lines cover a hold or a put back, and that what goes once they are on disk is the draft for a hold or the mark for a put back. It also has to keep the point that only the lines the mark doesn't already know as written are rewritten. When the call wrote every line and was killed before its draft or mark went, that set is empty. With an empty set, writtenOnce still gets the empty key and line lists, exactly as it does now.

This goes along with the consolidation elsewhere, where the two copies of the live-path set, LiveCalls and Live, become the shared LivePaths. Nothing in this file depends on that, but the motive is the same.

Tests should show that recovered text is unchanged, byte for byte, for both kinds of call. For a put back that was cut short with both held and not-moved lines and a whole key, they should check the "ok" lines, the unmadeText lines carrying the moved-back stopped text, and the "back, … not moved back" summary. For holds they should cover both summaries, with beforeDraft set and cleared. They should also cover the key order passed to writtenOnce, the case with no whole key, and a put back with beforeDraft set, which should still get the put back summary.